Pace and speed are worked out from time and distance in many places: lap rows, run totals, reports, the run view, imports, charts and progress texts. Each site adds its own guard against zero or missing distance or time, and the guards differ. A lap or run with no distance or no time should show no pace and no speed on every screen and report, not only on some.

Today `LapSheet::recomputePace` first returns early unless `e.distance > 0`, then calls `values::paceSeconds` on the lap time. `LapSheet::totals` calls `paceSeconds`, checks `t.distance == 0` as well, and fills `speedText` only when the pace is above zero. The other callers repeat slightly different checks, such as `pace && lap.dist > 0` or `pace && s > 0`, and several convert metres by hand. The cause is that `paceSeconds` does not reject every bad input, so each caller patches that in its own way.

I plan to route pace through one quantity built from a `Duration` and a distance, which gives nothing when the distance or the time is not positive. Callers then test one optional and read `pace->seconds`, so the early return, the `distance == 0` test and the `*pace > 0` speed guard can all go. Metre conversion goes through `Distance` in the same way. Adding one more guard at each site would keep the drift I want to remove. A total with distance but zero seconds probably ends up with a blank pace, not a zero pace, and I need to confirm that is wanted. Tests should cover zero, negative and NaN distance, zero time, and a normal lap, for both lap pace and total pace and speed.